The meter's three labels are plain QLabels whose colours go through palettes, and every timer tick can re-polish them. I want them to be a dedicated meter label that owns its fill colour and border. The tests should then check that colour directly instead of reading the palette.

Today the meter builds Label1–3 as QLabels through a local createLabel helper. Colours are set with setBackColour, which writes QPalette::Window. It only does so when the colour really changes, because a palette change re-polishes and Timer1_Timer runs ten times a second. Label1 also gets a Box frame and autoFillBackground. The tests read the colour back through palette().color(QPalette::Window). With MeterLabel holding the back colour and border itself, that palette workaround goes away. MeterLabel also sets its name and geometry in its constructor, so the helper goes too. The label still has to keep mouse events from reaching the meter, since tst_Dodge checks that right-button moves on the labels show no menu.

In this test file the QLabel include goes. findChild now looks for MeterLabel, and background() uses backColour(). The tests should keep pinning Label2's geometry for each charge, its colour against toQColor of the expected colour, and Label3's caption text. Probably Label3 also needs to keep its centred text and its text colour, which I still need to check inside MeterLabel.